The elementwise binary-operation loops build the "no value" test by OR-ing comparisons with `|` and feeding the result straight into a ternary. The compiler's parentheses/precedence warnings fire on these lines. Readers also have to stop and work out how the expression groups. The loops should build without those warnings and read unambiguously, with results unchanged.

In `columns`, `withConstant` and `scalarColumns`, each output element is set to `kNoValueD` when either input (in `withConstant`, only the column element `x[h]`, not `c`) equals `kNoValueD` or when `notFinite(v)` holds on the computed value. Otherwise it gets `v`. The condition is written as a chain of bitwise ORs on bools followed directly by `?:`. Because `|` binds tighter than the conditional operator, the current grouping is already correct. The behaviour is right, but the form invites a "suggest parentheses" style warning and makes a reader check precedence by hand.

I'll wrap the whole OR chain in parentheses in all three places. I'm keeping the bitwise `|` instead of switching to `||` on purpose: it evaluates every operand without short-circuiting, which probably helps the loop stay branch-free and vectorizable. Changing the operator could alter the generated code, so I'll leave it. Semantics are identical, so existing tests of these operations, including the inputs equal to `kNoValueD` and the non-finite results, should pass unchanged. I'll mainly confirm the build is now warning-clean.